An endless story line produces draws that nest thousands deep. The code that builds, trims, prints, searches and displays these draw trees calls itself once per level, so it can exhaust the stack. Every draw-tree walk needs to handle any depth, and each should do so with the same traversal.

Right now the DrawTrace struct lives in this header next to Expansion. Every consumer walks its inner lists by recursion. The expansion recorder builds the tree through treeUnder, which recurses once per parent. keepDrawsWithin recurses while clipping a cut line. appendDraws recurses when formatting text, drawHolding recurses to find the innermost holder, and SourceWindow::addDraws recurses to build tree items. Because an endless line nests thousands deep, each of these goes one stack frame per level. I want one shared depth-first visitor, forEachDraw, which hands each draw and its depth to a callback. It needs to sit beside DrawTrace, so I move the struct into its own engine/drawtrace.h and include that here. That keeps existing users of this header compiling.

The recorder can build the tree from the last record backward, so each draw is already complete when it moves into its parent. keepDrawsWithin can keep a worklist of lists, and drawHolding can descend level by level. addDraws can keep the last item added at each depth as the parent for the next level. Tests should cover a nesting of many thousand levels, exact preorder order and depths from the visitor, and unchanged results for shallow trees.